A push sent to every guest is slow to reach the phones that are actually waiting for it. Sending walks the audience in small batches and writes two statements per device, each batch its own commit, so thousands of guests mean many commits and many thousands of statements. A phone holding a poll may sit in a late batch and wait behind devices that will only pick the push up at their next poll anyway. Phones holding a poll should get the push first, and a send to a large audience should take far fewer round trips to disk.

Today `send` collects every device id in the audience under the lock, then works through them in slices of `limits_.sendBatch`, which defaults to 128. It re-checks each device under the lock and writes one transaction per slice. Inside that transaction every device costs an INSERT into push_queue and an UPDATE of push_device.last_seq, plus a DELETE when its queue is full. Only after the commit is the slice's in-memory queue updated and handed to its listeners. The order of slices follows the iteration order of `devices_`, so whether a held poll is answered early or late is down to chance. A send to every guest, up to the anonymous cap of 5000, means dozens of commits and around ten thousand statements before the last held poll hears anything.

I want to fix two things. First, when I snapshot the audience, I split the ids into devices whose `listeners` is non-empty and the rest. I run the batching over the polling list first and then the others, summing the counts. The batching loop moves into its own method, `queueInBatches`, so both lists go through the same path. The in-batch re-check with `inAudience` stays as it is, which still covers a device that leaves or is unregistered between the snapshot and its batch. Second, I make each batch cheaper. One multi-row INSERT replaces the per-device INSERTs, and one UPDATE sets last_seq from the MAX(seq) in push_queue for the devices in an IN list. I avoid a CASE expression or one UPDATE per device because this keeps the statement count per chunk constant.

SQLite limits how many parameters a statement can bind, so I chunk the rows at 300 per statement, which is 900 parameters for the three-column insert. The MAX(seq) trick depends on the new row being the highest seq for its device. The DELETE only ever removes `queue.front()`, the oldest item, so that holds. The DELETE stays per device, since it only fires for full queues. I reorder the statements so the DELETE for a device runs before its chunk's INSERT.

With batches this cheap, 128 is too small. I raise the default `sendBatch` to 1024 so that a send to every guest is a handful of commits. The header comments on `send` and on the limit need to describe the polling-first order and the cost per commit. The benchmark should measure a send to every guest at the cap, with 200 of them holding polls, rather than a send to only the 200.

The test should pin down the ordering. I'll use a batch size of 2 and six devices, with only the last one holding a poll. Inside that poll's callback, other devices' polls should still come back empty. The send should still report all six, and a non-polling device should have its item afterwards.